Remote-control clients hear when an effect is played or stopped on the board. When an effect simply plays to its end, nothing tells them, so their view stays showing it as playing. They should be told when playback ends on its own.

Today UiLink only carries jobs from the server thread to the UI thread. RemoteControl::Notify forwards Play and Stop events to listeners. No event fires when a sound finishes by itself, because nothing on the UI thread notices that the board went quiet. I don't want the playback code to call back into the remote layer. So I let UiLink watch. After a Play, and only while the server runs, it arms a window timer every kEndCheckMs. On each tick it asks actions_.State(). While state.playing holds it does nothing. Once playing is false it kills the timer and calls an ended callback once. RemoteControl registers that callback and sends BoardEvent::Ended to any listeners.

Edge cases. An explicit Stop must kill the timer so no Ended follows the Stop event. Stopping or re-applying the server must kill it as well, which is why Apply now goes through Stop(). Another Play while the timer is armed just resets the same timer id. If State() throws, I stop watching and the clients catch up with the next event. A test should check three things: exactly one Ended after a natural finish, none after an explicit Stop, and no timer once the server is off.